The recording surface that our render tests draw into has grown extras that nothing needs any more. These are a printable name for each call kind, a way to empty the recording, a running count of pen changes, and a movable origin for the scale. Each drawing method also repeats the same few lines to build the call it keeps. I want the helper cut down to what the tests use, with each call built in one place. Every figure and setting must still be recorded exactly as it is now, and the band-per-pen limit must be counted as before.

Right now every override on RecordingSurface builds its record by hand. It declares a Call, sets kind, copies the coordinates and colour, and passes the result to record(). For line, box and fillBox that is the same four lines each time with only the kind changing, while lineTo starts from curX_ and curY_ and setClipRect sets no colour. circle, arc and ellipse do the same thing and then add r, start, end or aspect. Alongside this the surface carries features that the updated tests stop using. callKindName gives a printable kind, and the dispatch test can stream static_cast<int>(c.kind) instead. clear() resets the calls and counters. penChanges_ is bumped on every SetDrawWidth in record(). left_ and top_ come in through the constructor and are handed back from scaleLeft and scaleTop.

The need is upkeep, not a fault. A helper that sets fields nobody reads, or offers methods nobody calls, has to be checked every time Call or Surface changes. Repeated setup makes it easy to get one method subtly wrong, for example by forgetting the colour. So I remove callKindName, clear(), penChanges_ and its accessor, and the left/top constructor parameters. scaleLeft and scaleTop then simply return 0. The header changes with these.

To remove the repetition I add a small make() in an anonymous namespace in this file. It takes the kind, four coordinates and a colour, all defaulting to 0, and returns a filled Call. I considered a constructor on Call itself. I keep Call a plain aggregate with member defaults, because tests elsewhere may build it field by field and the extra fields differ by kind. A file-local function keeps the change inside the test support and out of the shared header. The circle family still sets r and its extras after make(), which reads more clearly than giving make() more parameters that only those three methods use.

One edge to check is that make() now writes zeros into fields that used to be left alone. Examples are x2 and y2 for circles, colour for setClipRect and clearClip, and the coordinates for setBackColor. That only matches the old records if Call's member initialisers for those fields are also zero. I need to confirm this in the struct, since only kind's default of CallKind::Cls is plain to me. If a test compares whole records, or if record() flags non-finite values by scanning every field, a different default would change what it sees. With zero defaults nothing changes. The band logic in record() stays the same: a SetDrawWidth folds bandsSincePen_ into maxBands_ and resets it, and band figures increment it. Only the pen-change count goes away.

Other code has to follow. Any test that calls clear(), penChanges(), or the four-argument constructor will no longer compile. Where a test needs a fresh recording, it should make a new surface instead of clearing one. I need to search the suite for these before finishing. The render fixture's Recorded type and the dispatch helper in the dispatch test are being adjusted at the same time. I should still look for any other place that passes a left or top offset.

For tests, the existing render tests are the main check, because they compare recorded coordinates, radii, colours, pens and band counts directly. The shaded-circle test checks 52 circle bands across two pens with fixed centres. The drift test checks focal positions. The dispatch test checks band kinds, segment counts, and that an index outside 0..11 draws nothing. If all of these pass unchanged, the rebuilt calls match the old ones. A short direct test would also help: record a circle and a setBackColor and assert the unused fields read zero, which pins down the default question.